Callers that need random bytes today get an optional back from the crypto header, and each one has to check it and decide how to fail. Code that cannot continue without the bytes needs a way to get them that throws when the system's random source fails, so it can never go on silently with nothing.

Right now the header offers two entry points to OpenSSL's random source. randomBytes returns std::optional<QByteArray>, and fillRandom returns false and leaves the buffer unusable. That suits callers that can handle a failure on the spot. Deeper code, such as probably sealing or other places that mint keys and nonces, can only pass the failure upward. Threading optionals through every layer is noisy, and one unchecked dereference would be a real bug. I'd rather keep the two checked calls as they are and add a throwing wrapper, requireRandomBytes, built on randomBytes. Its failure gets a dedicated exception type derived from std::runtime_error, so callers can catch that failure specifically, and generic handlers still see a message. The header needs <stdexcept>.

The existing testing switch, setRandomSourceFailingForTesting, covers the failure path. The test should show that requireRandomBytes throws RandomSourceFailure while the source is failing. After the switch is turned back off, it should return exactly the requested count of bytes.